On today's screens the game is awkward to play. Full screen switches the monitor to a 640 x 480 mode, and the scale setting takes only a fixed whole number from 1 to 4. There is no way to ask for "as large as fits" or "fill the screen at 4:3", and play keeps running when the player clicks away. Users want `scale = auto` and `scale = fit` alongside 1 to 4, and a `pause_unfocused` setting that pauses play when the window loses focus. The help text should explain the new display behaviour, including Alt+Enter and the P key.

Right now every key in kKeys except those with their own parse is a plain whole number checked against its low and high bounds. scale is one of those: its field is Settings::scale, its range is kMinScale to kMaxScale, and its hint says "1 to 4". The --scale help describes only an S x S square, with 2 giving 1280 x 960. The usage text lists four keys and says that without any of them the game runs unpaced, full screen, at 640 x 480, with music. Nothing in the settings can express "pick the size from the desktop", so the display code has no way to be asked for it.

The Key struct already allows a key to carry its own ParseValue, so I give scale one instead of inventing a second settings field. parseScale accepts the exact words "auto" and "fit" and stores kScaleAuto or kScaleFit from display_plan.h. Any other text goes through parseWhole and then the key's own low and high, so the 1 to 4 bounds stay defined in one place. The range check only applies to numbers. That matters because the two sentinels are probably outside 1 to 4 and would otherwise be rejected. Keeping one int field, rather than a separate mode enum plus a factor, means initSystem and the rest of the display code still receive a single scale value. parseScale has to be declared ahead of kKeys because the table refers to it.

The errors need to tell the two failures apart. Text that is neither word nor number gets "is not auto, fit or a number", and a number outside the bounds gets "is out of range". The caller adds the key's name and source. The comparison is exact, so "Auto" or "FIT" is rejected, and parseWhole already refuses trailing junk such as "2x" and overflow through ERANGE. A value like 0 or 5 falls into the range error.

pause_unfocused is an ordinary 0/1 key on Settings::pauseUnfocused, with a hint naming both meanings. It also has to be added to kKeyNames so that unknown-key messages list it. The settings default for scale becomes kScaleAuto. main still passes kMinScale when no settings are in use, which preserves the old single 640 x 480 mode for anyone who never wrote a config. The usage text must now say this plainly. With any setting, full screen uses the desktop's own size without a mode switch, Alt+Enter toggles between window and full screen, and P pauses. auto picks the largest whole-number enlargement that fits, leaving room for the frame in a window. fit picks the largest 4:3 picture, and too large a number is lowered. The --scale help line also changes to mention auto and fit.

The lowering of too-large numbers, the pause itself, and the Alt+Enter toggle all live elsewhere, in the display plan, desktop display and pause code. Here I only need the parse and the help text to agree with them. I still need to check that display_plan.h defines kScaleAuto and kScaleFit so they cannot collide with 1 to 4.

Tests should cover "auto", "fit", "1" and "4" being accepted from both a config file and the command line, with the stored values checked. "0", "5", "abc", "Auto" and "2x" should each fail with the right one of the two messages. pause_unfocused should accept 0 and 1 and reject 2. A config with no scale key should leave the default at kScaleAuto, and the usage text should list the new key.